When a checkpoint kept during play cannot be written to the save file, even after one retry, saving is silently switched off for the rest of the run. Every later save is then lost without a word. The player should instead be told briefly over play that the save failed. Saving should stay on so the next save tries again.

Today WriteKeptCheckpoint clears checkpointUnwritten and returns early if saving is off or there is no saveData. It tries WriteFile twice. If both fail, it sets game->savingEnabled to 0, copying what the saving screen did. A transient refusal of both writes, such as a full disk briefly or a read-only folder the player then fixes, therefore throws away every later save, and nothing tells the player. The saving screen is moving to a shared save-failed message that logs the file path and leaves saving on. I want the checkpoint path to use that same message rather than its own rule. Over play it must not block: the player is mid-level, so the message should leave by itself once it has been read and let taps and keys fall through to play.

So on a second refusal I push the save-failed screen in its "by itself" mode instead of clearing savingEnabled. The next save writes the whole save data, so this checkpoint is kept too. Tests should cover both cases. With one refusal, data.sav is written, no message appears and the console stays quiet. With two refusals, no file exists, savingEnabled stays 1, and the screen shows text 28 in by-itself mode. That screen should give way to play after about 2.5 seconds of game time, and the next checkpoint should then be written.